The plugin's classes, such as the randomizer's panel, live in the global namespace, and the core headers sit in one flat folder. Project names could clash with JUCE, host or test code. Everything should live under one project namespace, with core split into engine and plugin parts.

RandomizerView is declared at global scope, and it includes ChainSize from core directly. The same holds across the UI, so a name like RandomizerView or EditorLayout could collide with names in a host or in other libraries. I want the whole project inside Torvelle. The render and presetBank code already uses Torvelle::render and similar nested namespaces, so Torvelle is the natural root. I wrap the header body in namespace Torvelle rather than renaming classes with prefixes. The include moves to core/engine/ChainSize.h because ChainSize now lives under core/engine.

Forward declarations elsewhere, such as TorvelleAudioProcessor, have to move into Torvelle too. If they stay global, they declare a different class. The matching .cpp for RandomizerView probably needs the same wrapping, and RandomizerController should still be checked. Tests reach these types unqualified, so each one gains using namespace Torvelle. A full build with the test suite should confirm that no global-scope references or stale include paths remain.